The two pause-during-transfer tests each build their own copy of the same server behaviour. The server sends the headers and half the body, waits under a mutex and condition variable until the test lets it go, and then sends the rest. The release code and the expected body string are also copied. The only real difference is that the deadline test waits a little before the second write. I want this shared behaviour written once, so that each test shows only what makes it different, and so that later pause and resume tests can reuse it. The tests must behave exactly as they do now.

Today both HoldsTheReaderUntilResumed and SuspendedTimeDoesNotCountAgainstTheDeadline declare a local mutex, a condition_variable and a bool release. Each passes RawServer a lambda that writes kPartialHead plus 100 'a' bytes, waits up to 10s for release, and then writes 100 'b' bytes. The deadline test also unlocks and calls exchange.Hold(200ms) before the last write. Each test then sets the flag under a lock_guard and notifies. Each compares the body against the same concatenation of 'a's and 'b's. That is about a dozen lines of ceremony per test, and it hides what the tests actually check: the timing of Suspend, Resume and the deadline.

I'll move the server side into a small class in this test file that owns the mutex, the condition variable and the flag. It gets a Serve(RawExchange&) method for the handler and a Release() method for the test thread. The one variation, the pause before the second half, becomes a constructor argument defaulting to 0ms. Serve calls Hold only when the delay is above zero, so the first test keeps its current behaviour with no extra wait. The expected body becomes one named constant. Each RawServer lambda then just forwards to Serve.

I chose a class over a helper function that returns a lambda. The test thread and the server thread both need to reach the same synchronisation state, and a class makes that ownership plain. A free function would still need the caller to declare the mutex, the condition variable and the flag, and would save little. I also thought about making the delay a second parameter of Serve, but it belongs to the scenario rather than to any one call, so the constructor is the better place.

There is a detail about locking. In the deadline test the lambda unlocks before Hold, so the server does not sleep while holding the mutex. The first test never needed that, because its write comes straight after the wait. In the class I'll scope the unique_lock in its own block, so the lock is always released before Hold and Write. That matches the deadline test exactly and is harmless for the other one. Release sets the flag under lock_guard and notifies after the guard goes out of scope, the same order as today.

Lifetime also needs care. The HeldBackBody object must be declared before the RawServer that captures it by reference. That way it is destroyed after the server, and a handler still running during server shutdown never touches a dead object. Declaring it first in each test does this.

No behaviour should change, so the existing assertions are the check. The first test still expects the thread to be unfinished after release while suspended, and then to yield the whole body after Resume. The second still relies on the 700 ms deadline surviving a 1000 ms suspension. The 200 ms hold forces one more clock check after resume. I'll carry that reason over as a comment where the delay is passed in, so the purpose of the number isn't lost.